The report test opens the exported PDF a second time just to list its embedded snapshot images, separately from the parse that already yields its pages and text. Images should be available from that single parse, so each check reads one consistent result.

Right now the test calls `listPdfImages(pdfPath())` after it has already parsed the PDF into `pdf`, which holds `ok`, `error`, `pages` and `text`. That is a second pass over the same file. It depends on `pdfPath()` still pointing at the same export, and it keeps image inspection apart from the rest of the document checks. My plan is for the parsed result to carry its images as `pdf.images`. The test then asserts there are two of them and checks each one's ppi and width against the lead plot. The per-image conditions stay the same: x ppi matches 250 mm over the plot width less a pixel within 2%, square pixels, and a width of legend plus plot.

The parsing helper probably needs to collect images while it walks the document. Any other callers of `listPdfImages` still need a look to see whether that helper is still needed. I'm also shortening the comment. The test should still pin down the image count and the scale of each image.